The memory tests in the image-format and PNG thumbnail suites each repeat the same three checks after running work in a child process: that the child reported, that it succeeded as expected, and that its growth stayed under a bound. Copies drift; the image-format tests check success with a plain QVERIFY while others compare against an expected value. I want one shared, documented check that every memory test uses.

Right now each memory test calls run_in_child and then checks the resulting ChildRun by hand. It verifies that growth_kib >= 0 with the message "the child did not report", then checks succeeded, then verifies that growth_kib is under a per-test bound with a "grew by %1 KiB" message. In jpeg_memory_stays_flat and gif_frame_held_once the success check is QVERIFY(run.succeeded). memory_stays_small uses QCOMPARE against shown. The address-space test repeats the whole pattern around a lambda that calls setrlimit.

I'll add a template helper beside run_in_child in the shared header. It takes the work, the expected success flag and the bound in KiB. It forwards the work, then runs the same three checks, using QCOMPARE for success. That means the header needs QTest and utility. A function is better than a macro here, but QVERIFY only returns from the helper, not from the test. So I'll document that it should be called last, or that callers should check QTest::currentTestFailed() afterwards. Every current call site is the test's last statement. The image tests pass true with bounds of 12 MiB and 80 MiB, and the thresholds and messages stay as they are. The tests themselves are the check: they should behave exactly as before.